The quarantine list in Undo & History gets heavy as sessions pile up. Every session row, and every entry row once it is expanded, is a small hand-built widget with labels and push buttons. Any change to the sessions or the settings throws the whole tree away and builds it again. With many sessions or large ones the screen is slow to show and to update. After a restore or a "Delete now", the list also jumps back to the top. The list should look and act the same, stay quick at any size, and keep the user's place and open sessions across updates.

Today `rebuildSessions` clears the `QTreeWidget` and, for each session, creates a `QTreeWidgetItem` with an item widget. That widget holds the trigger label in bold, the caption from `sessionCaption`, a size text, and "Restore all" and "Delete now" buttons. `fillEntries` fills the children on first expand, one more widget per entry with a symbol pixmap, an `ElidedLabel` path, a size and a "Restore" button. It runs on every `sessionsChanged` and `configChanged`, queued. `open_` is re-expanded afterwards, but `sessions_->clear()` throws away the scroll position. The cost grows with the number of rows, because each one is a full widget tree, and all of it is paid again on every change.

The fix the current code suggests is to rebuild less often or patch items in place. That still leaves one widget per row, so it does not address the scaling. I'll move to model/view instead. A `SessionListModel` exposes sessions as top-level rows and their active entries as children, and can fetch rows lazily. A `SessionListDelegate` paints the rows, including the chevron and the buttons, and hit-tests clicks. The view becomes a plain `QTreeView` with root decoration and indentation off, no selection or focus, and mouse tracking on for button hover. The clock moves into the model, since the caption is computed there. `setClock` forwards it and repaints the viewport. `sessionCaption` moves out of this file.

On a sessions change the model resets itself at once, not queued, because its rows read the sessions that were just replaced. A reset makes the view forget what was expanded and where it was scrolled. So I'll record the scroll bar value on `modelAboutToBeReset`. On `modelReset`, which reaches me after the view's own handling, `reopen` takes `open_`, clears it, and expands every id that still resolves through `sessionIndex`. The `expanded` signal puts each id back, so purged or fully restored sessions simply drop out. Then `doItemsLayout` and setting the saved scroll value put the user back as far as the remaining rows reach. `sessionIndex` may have to fetch more rows before the wanted one exists.

The buttons no longer capture a copy of the session. The delegate emits an id, and a stored name for a single entry. `sessionWithID` looks the session up at handling time, so a stale copy can never be acted on, and a session that vanished in the meantime is ignored. These connections are queued because the action reloads the sessions and resets the model. That reset would happen while the delegate is still inside the mouse event on the list. The chevron toggle goes through `expandToggled` and flips `setExpanded`.

What stays in the screen is `showSessionsOrEmpty`. It recreates the empty page with the current retention days and picks either the empty page or the list. It remains queued on `sessionsChanged` and `configChanged`, and now also returns early when `cleanup_` is null. The header loses the `QTreeWidget` forward declarations and gains accessors for the model and the delegate. The includes for labels, push buttons, symbols and date and path formatting leave this file.

Tests can no longer find child widgets by text. They should go through model indexes: the caption under `CaptionRole` and entry counts through `rowCount`. Button clicks should be real mouse clicks at the delegate's `buttonRect`. They need to pin down three things. Restoring one entry leaves the session open with the right remaining count and caption. A restore or purge keeps other expanded sessions open and keeps the scroll position. A fixed clock yields the expected "deleted for good in" caption.